The editor fixture test that checks the panels sit behind the popup controller does not build. Its loop runs over a braced list of panel pointers of different types. I want the test to compile and still check every panel against the controller's child index.

The loop in BackgroundLiesBehindThePanelsAndThePopupControllerInFront runs a range-for with `auto*` over a braced list of `editor->headerPanel.get()`, `controlPanel.get()` and the other panels. The panels are probably separate classes, so each `.get()` gives a different pointer type. A range-for binds its range as `auto&&` to the braced list, and that deduces a `std::initializer_list<T>` only when every element has the same type. With mixed pointer types, deduction fails and the test will not compile.

Changing only the loop variable to `juce::Component*` is not enough, because the range is still deduced from the list on its own. I name the list type as `std::initializer_list<juce::Component*>`. That converts each derived pointer to the base, which converts in turn to the `const juce::Component*` that `getIndexOfChildComponent` takes. I include `<initializer_list>` directly so the test does not rely on a transitive include. The assertion is unchanged: each of the seven panels must have a lower child index than `manager.popupController`.